When the folder that holds a table cannot be listed (for example because no file descriptors are left), looking for the table's companion files reports "no companion" and the table opens without its index. Later changes to the table then leave that index behind its records. The lookup should fail and name the folder instead.

Today findCompanion first tries the exact companion name. If that name is not there, the POSIX version lists the folder and compares names without regard to case. On the POSIX side it returns an empty string whenever opendir fails, and a readdir that stops on an error looks the same as reaching the end of the folder. On Windows any GetFileAttributesW failure counts as "absent". So EMFILE or an I/O error is quietly read as "this table has no index". Writes then go to the table alone, and the index falls behind its records.

I want only "not there" errors to mean no companion: ENOENT and ENOTDIR on POSIX, and file-not-found, path-not-found and invalid-name on Windows. Every other error should raise an Open failure that names the folder on POSIX and the companion file on Windows. I also want the FileOp hook called on the folder before opendir, so a test can inject EMFILE without actually running out of descriptors. Readdir needs errno cleared before each call so that a real error can be told apart from the end of the folder. The folder handle must be closed on every exit path.

The same reasoning applies to checkRecentKeys. It swallows a failure to read the batch mark, and that failure should now fail the open. In the test, I hook an Open on the parent folder to return EMFILE, then call findCompanion for con_memo.dbf with ".fpt". The FailureError it throws must carry that folder as its fileName. The hook must be cleared afterwards.